Closing a window through the title bar, Esc, 取消 or 退出 throws away any edits that have not been saved, and nothing warns the user. Before the window closes, it should ask "数据已修改,是否保存?". 是 saves and closes, 否 discards and closes, and 取消 keeps the window open with the edits.

Right now the base form never objects to a close. The tax-rate window only stores its brackets when 确定 is pressed, and the bank format editor's 取消 cancels the edit outright. Any other way out loses the data. The fix belongs in the base class, in onCloseQuery, so every exit path goes through one place. Patching each button would miss the title bar and Esc. Each window reports two things through virtual hooks: whether it holds unsaved changes, and how to store them the same way its own save command does. When a store is refused, the window has to stay open, so the hook returns a bool. If no common-function object is available to ask the question, the safe default is to keep the window.

In the tax-rate window, btnokClick moves into the store hook and 确定 calls that hook. Esc only closes once the window is set as a dialog. The bank format editor needs snapshots of what its header and part boxes showed, so that just looking at a part doesn't count as a change. Its 取消 then becomes a plain close that asks. A test should show that one Esc in a dialog asks exactly once, even when the question hands focus back to the window, and that an answer to stay keeps it shown.